When a metafile's renderer runs past its time limit, opening the file ends with the "wrong format" message. That misleads the user, because the file is probably valid and only too slow to draw. There is also no good way to give up on such a drawing. An open or reload that is stopped says "wrong format" as well. The read of a file named on the command line, done while the window is built, cannot be stopped at all.

What is wanted:
- A timed-out open tells the user that the renderer did not finish in time and names the limit in seconds.
- While the drawing runs, the window keeps answering and shows progress in the status bar.
- Other input is held back while the drawing runs.
- Esc ends any of these reads and changes nothing.

Today LoadPage handles a negative result from the loader in two ways. For any source other than a scan it shows msgWrongFormat. For a scan it shows msgScanError unless the result is -3, which means cancelled. So a metafile whose renderer was ended at its limit is reported as the wrong format. A drawing the user stopped is reported the same way, since the -3 exemption applies only to scans. On the command-line path, startup::TakeReadAhead simply blocks on the worker's future, and nothing can tell the worker to stop.

I want LoadPage to treat a timeout and a cancel as separate outcomes, whatever the source. A result of -6 gets its own error, built by a new RenderTooSlowText from imagefile::metafile::RenderTimeLimitMs() / 1000.0. That keeps the text tied to the limit actually in force rather than a hard-coded number. A result of -3 stays quiet for every source. Any other failure keeps the old message, chosen by source. The existing newPage logic already removes only the page made for this load, so a failed reload in place keeps the document as it was. I need to check that a cancelled reload really leaves the backup bitmap untouched.

For the window to answer during the drawing, the loader's progress callback has to pump events and report back. TBrevantForm::ReportedProgress::Report maps the renderer's done/total onto a thousand steps plus a leading step 0 for ProgressStep. Only the first report is step 0, because step 0 restarts the clock and the wait for Esc's release. A renderer that reports 0 for a long time must not keep resetting that. When the total is unknown the status shows 0 % and the seconds that pass. The progress loop probably also holds back other input, so a Ctrl+O pressed during the drawing must not start a second Open.

For the command line, ReadAhead gets a shared atomic stop flag that the loader's progress callback reads. TakeReadAhead gains an optional waiting callback that it polls every 25 ms. When the callback says false, the flag is set and the read ends cancelled. I prefer this to abandoning the future, because the renderer really stops and nothing is left running in the background. While I am here, the fuzzing targets' setup of the GUI application and the render time limit moves into shared helpers in FuzzSupport. The thumbnail target then calls fuzz::UseMetafileRenderer instead of repeating that setup.

One edge case: Esc may arrive as a quick tap, with press and release both landing between two looks at the keyboard. The cancel check has to catch that, not only a key still held down. Another: with a half-second limit the message must read "0.5 s", so the seconds are passed as a double.

The tests need a WMF slow enough to exceed any limit, one that fills its whole picture thousands of times. The first test sets the limit to 500 ms and polls every 50 ms during the open. Each poll records the status text and presses Ctrl+O. It then checks several things:
- A "Working ... 0 %    N sec" status was seen.
- No dialog opened.
- Exactly one message was shown, with the exact too-slow text.
- No page was left behind, and the status no longer says Working.

The second test sets the limit to 60 s and taps Esc after 400 ms on three paths: a new open, a reload in place over a small picture whose row 20 was saved first, and a fresh form reading the file from the command line. On every path Esc must end the read with no message. The page count must be unchanged and the pixels must match what was saved.